A long recording's printed or PDF report today holds only the summary page and pages of abnormal-beat event strips. A Holter reader also expects an overall Holter summary and strips of the notable episodes, such as runs, pauses and atrial fibrillation. The report should be able to append those pages after its usual ones. Event strips should mark each beat's class when the view is showing beat classes. The extra pages should be on by default and switchable in page setup, so that someone who wants only the recorder's report can still get it.

Today the report printer picks a page by recording kind alone. For a long recording, PrintPage always goes to PrintEventPage, and GetPageCount(pDoc) returns 1 + ceil(abnormal beats / 5). PrintEventPage builds its own heading: the title, the precise-detector note and a "page n of m" label. DrawEventStrip formats the caption, then draws the grid and trace itself. Only the gain carries per-job choices into the printer, so no page can depend on any other setting.

I'll add a small options struct to CPrintInfo, with one flag for the Holter pages and one for beat classes. When both are off, output is exactly the recorder's report. GetPageCount keeps its one-argument form for the specified pages. A two-argument overload adds GetHolterPageCount on top: a summary page, plus a strip page only when a run, pause or AF exists. PrintPage sends pages past the specified count to PrintHolterSummaryPage or PrintHolterStripPage, and only when holterPages is set. The heading code becomes DrawPageHeading so the new pages share it. The strip drawing becomes DrawStrip, which takes a ready caption and a beat-class switch, so the Holter strips can reuse it.

Callers have to change too. The print job, the PDF writer and the command-line analyzer must pass options and use the overload. Otherwise the page range and the "of m" label would disagree with the pages actually drawn. The setting is stored in QSettings and defaults to true. Tests should check that the page count with the options off equals the old count. They should check that the strip page appears only when there is an episode, and that short recordings are unaffected.